The tone stage is getting a batched path that computes coefficients for a run of oversampled samples at once. Its control smoothing must match the existing per-sample stepping bit for bit, or the two paths drift apart and the stage may never count as settled.

Today a stage control such as the tone setting or the capacitance scale glides toward its target by multiplying the remaining distance by `coef` from `SmootherSettings`. Once the squared distance falls within `snap_sq` it snaps to the target, and I expect some controls compare that distance relative to the target instead. This step is probably written out inline where the stage updates. The new lane-filling routine has to advance the stage exactly as repeated single-sample updates would. If I write the step out a second time, any difference in operation order changes the float rounding. The two paths could then disagree about when a value snaps, and `tone_settled` depends on exact equality with the target.

So I'm putting the step into two small inline helpers next to `smoother_step`, one for the absolute snap and one for the relative snap. Both the per-sample path and the batched path will call them. The relative form evaluates `t * snap_sq * t` in that order, and I need to check that it matches whatever the inline code computes now. A target of zero makes the relative test snap only once the squared distance rounds to zero, which I should keep in mind. The existing call sites need to switch over to the helpers. A test should drive a stage through a change of target both ways. It should assert that the coefficients are identical sample for sample, and that both paths snap, and so settle, on the same sample.